The layout pictures in the Layouts menu have several problems. They open at the pointer as tool tips and hide the entries next to them. They are drawn at one pixel ratio, so they look blurry on high-DPI screens. They keep old theme colours and fonts after the theme changes. They can also stay stale when a file changes but keeps the same modification time. Pictures for snapshots that are gone are never forgotten.

The pictures should sit beside the menu and look sharp. They should follow the current theme, font and labels, and they should redraw when the file changes. Only pictures for listed files should be kept.

Right now, fillLayoutsMenu sets each action's tool tip to the escaped row text. On hover it replaces that tip with toolTipWithPicture(path, tip), so Qt shows the picture at the pointer and it covers the neighbouring rows. layoutPictureHtml draws the PNG with drawLayoutPicture(*geometry) and no style. It caches the result by path and only checks the modification time. So a change of theme, tool-tip font, locale labels or screen pixel ratio still serves the old image. A rewrite within the same timestamp does too.

The layoutPictures hash also grows without limit. I will show the picture from a popup object attached to layoutsMenu. It builds the content from the action's data path and its tool tip, at the menu screen's devicePixelRatio. That means layoutPictureHtml and toolTipWithPicture take a pixel ratio.

The cache entry gains the file size and a style key. The key hashes the font, the preview and missing labels, the rounded ratio and the palette roles the drawing uses. The img tag gets width and height set to the image's logical size, so a 2× image shows at normal size.

The new keepLayoutPictures(paths) drops entries outside a set. The menu fill and refreshSnapshotList both call it. rowToolTip now takes a QDateTime and formats it itself, so the menu and the manager stop building the modified text in two different ways. Tests should check these cases:
- A change of size or style key forces a redraw.
- Pruning keeps only listed paths.
- The image dimensions equal the logical size.